The buyers' view gets its script text from two callers, and each caller converts legacy Windows text to UTF-8 on its own before handing it over. Any other caller that passes raw session text puts stray non-UTF-8 bytes into the engine. The view should accept the script exactly as the main window holds it. It should keep that original text as the shown script and still display accented or stray bytes readably, even in very large descriptions.

Today both Process1Click and PreviewAsBuyersSeeIt1Click wrap ScriptText() in utf8::FromLegacy before calling ShowScript. TfrmBuyersView therefore stores the already converted text in shownScript_ and builds its page from it. The conversion belongs to the view, because the web engine is what needs UTF-8. Leaving it at the call sites makes every caller responsible for it and makes ShownScript() differ from what the main window actually holds. So I drop the wrapping in both callers and pass ScriptText() straight through.

ShowScript then keeps the raw script in shownScript_. It converts once with utf8::FromLegacy and gives the converted text to both BuyersViewPage and CheckDescription, which needs the Utf8Text include there. A test should feed a description holding bytes such as "Caf\xe9 \xff\xfe" plus several megabytes of filler. It should check three things: ShownScript() equals the input byte for byte, the iframe's srcdoc contains "Café", and the green overlay still renders.